When a dialog such as About is closed with Esc, the keyboard focus does not reliably return to the main window. On some window managers it goes nowhere, and a keyboard-only user has to find the program again. Focus should go back to the owning window, onto the control that opened the dialog.

Right now the test's initTestCase only calls InstallAccessibleInterfaces, as the program's start does. After Esc, the aboutLinksFromTheKeyboard test checks only that the About window is hidden. Where activation goes afterwards is left to the window manager, and that differs between platforms. Closing a dialog that has the keyboard should hand activation back to its owner. I'll do this with an application-wide event filter that is installed once at startup next to InstallAccessibleInterfaces, under a new ReturnActivationToOwners call. The alternative is to patch each dialog's close path, but that misses future windows. The filter reacts to a non-spontaneous Hide of a parented window. It defers the actual activateWindow by a zero-delay timer, because the closing window may open another window or close its owner.

Edge cases: I skip the handover when another visible window already has activation, when the owner is gone or hidden, or when a different modal widget is active. QPointer guards both windows. The test must install the same filter in initTestCase, mirroring main. After Esc, it should confirm with QTRY_COMPARE that the main window is active again, and with QCOMPARE that focus sits on cmdAbout.